When one of the wizard's timing checks fails, the output does not say how long anything took. This covers the click, the abort, the longest time the GUI thread was held, and the time until the page marks its reading not current. A duration is not printed as a readable number of milliseconds, so a failure on a loaded build machine cannot be told apart from a real hang. Each of these checks should report, in milliseconds, the time it measured. The checks themselves should stay the same, and the same clarity should apply across the related GUI tests.

In WhileACameraModeChangeWaitsThePageMarksItsReadingNotCurrent and AnAbortWaitingForAFrozenTrackerLeavesTheGuiThreadFree, the timing checks pass raw std::chrono durations straight into EXPECT_LT. There is the time the click or Back-button abort took, stale_after, and watch.Longest() against kFrameBound. The only message is a fixed sentence such as "the click held the GUI thread". When one of these fires, googletest has to print the durations themselves. As far as I know, a chrono duration has no printer of its own there, so the output is not a readable millisecond count. The number that matters for deciding whether a run was slow or the code hangs is then missing.

For the click and the abort, I take the elapsed time as a milliseconds duration_cast up front and keep comparing it against kFrameBound as a duration. The message then streams its count() with " ms". For stale_after and watch.Longest(), I compare plain counts instead, so googletest prints two integers, and a streamed note says what they mean. Those are "ms from the freeze until the reading was marked not current" and "ms the GUI thread was held". The other approach is to teach googletest to print durations by adding a PrintTo overload. That would touch shared test support, while the count approach stays local and matches what the sibling test file does.

Comparing counts is only correct if both sides share a unit. stale_after is cast to milliseconds, and the bound is kStaleAfter plus milliseconds(1500), which is probably in milliseconds unless kStaleAfter is declared finer. watch.Longest() and kFrameBound must also share a unit, and I still need to check their declared types. Casting to milliseconds truncates, so a click just under a whole millisecond reads one lower. At frame-sized bounds I accept that.

The related test file gets the same treatment. WaitingCommandTest streams click_took in milliseconds and compares Longest() by count. CloseWhileWaitingTest compares box.title through toStdString() and adds box.text, so an unexpected error box prints readably. The tests should keep their existing verdicts, and only the failure output should change.